The password prompt test gets a plain URL callback for opening its help page in the browser. That no longer matches how the prompt is built now that the other windows use one shared desktop service. The test should build the prompt the same way the real code does, with a fake desktop it can inspect, so the prompt's help link stays testable.

The fixture builds `ui::FrmPsd` with a default-constructed `ui::UrlOpener`, which is an empty callback. In `FrmPsd::openHelp` the empty opener simply fails the check, and the prompt reports "调用浏览器出错". The constructor is changing to take a `platform::Desktop&` instead of a `UrlOpener`. `openHelp` will then call `desktop_.openUrl(page)` directly, and there is no empty-opener case any more. So the test can no longer pass a callback. It needs a reference to something that lives as long as the prompt, so I keep a `FakeDesktop` member next to `folders_` and `script_` and pass it from `prompt()`.

The about box and main-window fixtures take the same route, so reusing `FakeDesktop` keeps the tests consistent. Writing a second local fake would be duplication. The main-window fixture header calls its fake desktop strict. I probably leave the new member at its default here, since these tests don't click the help link. Whether any test in this file reaches `openHelp` and needs `allowOpen` set still needs a look. If one does, it should check the URL the fake records, including the "password" fragment.